Every time the OSD window paints, it allocates a fresh full-size off-screen bitmap. The page faults from that allocation cost more than the drawing itself. Painting should get cheaper when the window's size has not changed, and each paint should still start from a blank surface.

Right now `COSDWindow::Paint` calls `ui::CreateCompatibleBitmap(source, m_paintWidth, m_paintHeight)` on every call, selects the result into the memory DC, and drops it at the end. At 720p and 1080p that means touching fresh pages each frame. The benchmark's Paint-versus-memcpy ratio probably reflects that cost. I'll keep the bitmap as a member, `m_surface`, in the header's private section. I'll recreate it only when it is missing or its `Width()`/`Height()` differ from the paint size. Otherwise I'll clear it with `Fill(0)`, because a new bitmap presumably starts blank and the drawing code may count on that.

The rest of the function keeps working on a local `bitmap` taken from `m_surface`. The null check before `SelectBitmap` stays, because creation can still fail. Then `m_surface` is null and the next paint retries. I still need to confirm that `previous` is selected back into the DC, so the cached bitmap is not left inside a dead DC. A test should check that repeated paints at one size reuse the same bitmap with no leftover pixels, and that a resize gets a new one.